When the library opens with many videos, every card starts its own FFmpeg to make a thumbnail, and all of them run at the same time, which loads the machine. Only a couple should run at once while the rest wait. A card that goes away while waiting should never start its FFmpeg.

Today, makeCard builds each VideoCard's context from the catalogue, the listener, the ffmpeg locator, thumbnailPathFor and the probe. Each card's startThumbnail creates a ThumbnailWorker that runs FFmpeg straight away. Nothing limits how many run, so a large library starts one FFmpeg per card. I want the VideoLibrary to own a ThumbnailSlots set up with kThumbnailsAtOnce (2). It passes a pointer to it through the card context. The worker takes a slot before it extracts and gives it back afterwards.

Cancellation has to wake a worker that is still waiting, so that a dropped card does not block. The member's position matters. The slots are declared before items_, so they are destroyed after them and outlive the cards' workers, which still use the slots until they are joined. A test should check two things. No more than two FFmpegs ever run at once. And a waiting worker that is destroyed never starts FFmpeg and never calls its callback.